The fuzz target that drives the host's description writer checks only that the text it writes is UTF-8 and free of stray control characters. It never asks whether that text is valid model text. As a result, a description with an unsubstituted macro, an empty assignment, a bracket that never closes, or a number that blows up can pass as a success. The fuzzer should reject any written description whose model text as a whole is faulty, the same way describe rejects each element's text. Its value pool should also hold the kinds of values that provoke these faults.

Today, when a description succeeds, the fuzz body runs three checks. It confirms the written files were planned, runs `qv::IsUtf8` on the text, and rejects bytes below 0x20 other than '\n' and '\t', as well as 0x7F. Anything that is well-formed bytes but malformed model text gets through. The host already moves its text checks into a shared place, `editor/model_text_check.h`: the old `EmptyAssignment` scan leaves its file, and `CompleteModelText` now keeps an indexed member the set lacks as it is, "for the check of the text to find". So the fuzzer can call `qv::ModelTextFault` on the whole output and abort on a non-empty result. Reusing describe's own check keeps the two from drifting apart, which a second, hand-rolled validator in the fuzzer would risk. Before aborting I print the fault to stderr, so a crash report says which rule broke and not only that one did.

The header comment has to promise this new property. It now says the text as a whole is model text, and that each element's text passed the check describe makes.

The value table needs inputs that reach the new rules. I am adding a division by a zero constant ("1/(0)"), which ties in with the new `NumbersStayFinite` folding, plus a function call, an unclosed "(", a comma, and a unit suffix "1meg". I am also adding a semicolon, a brace, a "DST: y"-style line, and a `@ListCoPa(...)` macro like the one the machines test no longer expects in its output. If describe accepts any of these, they probably should not survive into the output unchanged. An invalid value should make describe fail and leave the folder empty, which the existing branch still checks. A valid one should yield text the fault check accepts. One question still needs a look: `ModelTextFault` must accept multi-element text with comments and DLL lines, or the fuzzer will abort on good output.